When a host writes one of the two exclusive mutes, the message thread's catch-up notification can also tell that mute's listeners about it, even though the host's own write is already doing so. Only the mute that the exclusivity rule switched should be announced. Re-reporting both mutes to the host should happen only under JUCE's LV2 wrapper, where it is needed.

Right now `ExclusiveMute` holds the tree's raw atomic values for both mutes. `notifyListeners` sends a change message for any mute whose `isOn()` differs from that "as heard" value. The trouble is the window during a host write. The parameter already holds the new value, but its listeners, and so the tree's atomic, have not run yet. The comparison reads that lag as a missed notification, and the message thread sends one itself. Listeners then hear the host-written mute twice, possibly out of order. Comparing against the tree is racy by nature, so I'll stop doing it. Instead I'll record, in an atomic bitmask, exactly which side `muteSet` pushed ahead. I set the bit right after the `setValue` on the other mute and before `owner.muteSetAhead`, so a refresh that call triggers will see it. `notifyListeners` exchanges the mask to zero, tells only the sides that were set, and returns whether any were.

A mute set ahead twice before a refresh is told once, with its current value. The constructor loses the two atomic arguments, and `LocalProcessor` must stop passing `getRawParameterValue`. In `runRefresh`, the host report becomes conditional on `wrapperType_LV2`. `notifyListeners` has to stay first in that `&&` so it still runs for every wrapper. A test should pin down three things. After a host write to one mute, the other mute's listeners hear once. The written mute gets nothing from `notifyListeners`. A second call returns false.